The client can be pointed at only one application server. When that machine is down, every screen and every import fails, even though we run more than one server. We want the server address to accept several entries separated by commas, tried in order, so that an unreachable one is skipped. A request a server may already have received must never be sent to another, because a statement must not be stored twice. Also, when a balancer with no server behind it answers with a JSON-RPC error, the user should see that message, not a bare HTTP status.

Today `Open` turns the host and port into a single `TServerUrl` through `SplitHostValue`, and fills `https_`, `host_` and `address_` from it. It then calls `Configure` once and probes with a GET of "/". `Call` performs its request exactly once against that `address_`. There is no second address to fall back on, and a non-200 reply that no earlier branch catches is reported as "respondeu com o estado HTTP N", whatever the body says. The server_url code is gaining `HostAddresses`. It returns every address a Host value stands for: a comma list when there is one, else the single `SplitHostValue` result. So the transport should keep a vector of addresses and an index into it, instead of a single URL.

The core rule is when a retry is allowed. I count only `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` as "unreachable". In both cases nothing reached a server. A timeout or a dropped connection may mean the server got the request and is still storing a statement, so moving on there could store it twice. I keep that test in one small predicate, `Unreachable`, so both `Open` and `Call` use the same definition. Switching address means changing `https_`, `host_` and `address_` and reconfiguring the easy handle, so one `Select(index)` does all of that and calls `Configure` itself. The separate `Configure` call in `Open` then goes away.

In `Open` I walk the addresses from the first and stop at the first one that is not unreachable. If every one is unreachable the index runs past the end, so I pull it back to the last address so `address_` still names something. The failure message changes only in that case, when there is more than one address. It becomes "Nenhum dos servidores de aplicação (…)" with the whole list, built by a `Listed` helper. A single address keeps the present wording. The check that refuses to send the token without encryption to a non-loopback host must now cover every entry, not just the first. Otherwise a plain-http second address would receive the key after a failover.

In `Call`, when the first attempt is unreachable, I advance cyclically from `current_ + 1`, trying each other address at most once. The selection then stays on whichever one answered, so later calls go there directly. If all of them are unreachable and there are several, I throw a message listing them. The "what" string has to be built after this loop, so that it names the server that actually answered. The existing timeout, too-large and status handling then applies unchanged to that outcome.

For the balancer case, when the status is not 200, I parse the body as JSON without exceptions. If it is an object whose "error" is an object with a string "message", I report `where + ": " + message`, converted from UTF-8 to Windows-1252, since every other message here is cp1252. Anything else, including a body that does not parse, falls back to the HTTP status text. That needs nlohmann/json and the encoding header.

Other places have to accept lists: the import `--server` option and the screen for choosing the server, whose display must not append a port to a list. Tests should cover these cases:
- a list whose first port has nothing listening connects through the second;
- a call after the current server stops moves to the next address;
- a timeout is never retried elsewhere;
- an http non-loopback entry anywhere in the list is refused when there is a token;
- the all-unreachable messages list every address;
- a non-200 reply with a JSON-RPC error body shows its message.